Several test files each define their own file-local naming helper under the same generic name. When those sources end up in one translation unit, the helpers clash or silently overload each other. Each file's helper should be unambiguous, with test behaviour unchanged.

This shadow test file defines a template `Named(B*, const std::string&)` in an anonymous namespace. `Receiver` uses it to name a `Triangles` node and its position, index and texture-coordinate buffers. The material pass tests also have a template `Named`, but it takes `const char*`. The scene tests have a non-template `Named(const char*, int32_t)` that builds a `TestObject`. The geometry tests use a `WithName` helper. Separate compilation keeps these apart. If the sources are merged, probably by a unity-style build, the two templates overload each other. A call could then bind to the wrong file's version, or the duplicate definitions could fail to compile.

I could share a single helper, but the signatures differ (std::string versus const char*, raw pointer versus `Pointer<B>`). A distinct per-file name is the smallest change. The names given to objects stay the same, and so should every assertion. A check should confirm that the merged build compiles and that the receiver buffers keep their names.